Saving a file should keep who can get at it, and today it does not. A rename-based save loses the access ACL of the file it replaces. When only the owner can be kept, the new group gets the old group's permission bits, so people who had no access before may get it. The record files have a related problem. When a record stands under its name but cannot be read, including a read that fails partway through, the run's later saves still write over it; a pipe, for example, gets replaced. Such files should be left alone, with each save reporting that it skipped them, until a read succeeds.

Today save_file copies the old file's owner, group and permission bits onto the temporary file and renames it into place. keep_owner_or_group succeeds if either the owner or the group could be kept, and it does not tell the caller which. The rename puts a new inode under the name, so the old file's access ACL is gone. The new file may also pick up the directory's default ACL, which the old file never had. When the group cannot be kept, the file ends up in some group of the saving user but still carries the old group bits. That widens access in a way nobody asked for.

I plan to have keep_owner_or_group report through a group_kept out-parameter whether the group is the old one. Where it is not, the group permission bits are cleared, and so is the owning group's entry in a copied ACL. For the ACL itself, I copy the raw bytes of its extended attribute rather than bring in an ACL library. The kernel's posix_acl_xattr headers are enough to find the group entry and clear it. Reading the attribute needs a descriptor on the old file, so open_regular gains an optional stat out-parameter. A regular file that cannot be opened for reading is then not saved, and neither is one whose ACL fails to copy. Losing the ACL silently is the very thing this work should stop.

Edge cases. An old file with no ACL has to leave the new file with none, even where the directory's default ACL gave the temporary file one; that inherited ACL must come off. A file system without ACLs simply has nothing to copy, and that must not count as a failure.

On the records side, RunState gets a per-file flag set when something stands under the name but cannot be read. The W1 to W4 writes check the flag and report "could not be written" instead of replacing the file. The flag clears once a read succeeds, for example the reread at a restart. A failure in the middle of the reads also has to count as unreadable. To test that, I add a read fault hook that makes reads of a named file fail with EIO after a given number of bytes. The tests should pin down that the ACL survives a save, that the group entry is cleared when the group passes, that no default ACL appears, and that a mid-read EIO is reported and the file kept. Every save of the run should skip an unreadable record with its line, including the pipe case, whose expected output changes.